When a brand-list answer contains the same brand code more than once, every entry with that code is kept, so the written brands include repeats. Each code should appear only once, keeping its first entry, and the number of repeats left out should be reported.

Today ReadBrandList puts every entry whose id reads as a code into BrandList::brands, in the answer's order. It also counts every brand entry in `counted`, whether or not it has a code. Nothing checks whether a code was already met, so a repeated code produces duplicate BrandRows downstream. The fix is to remember the codes already taken while walking the answer. The first entry for a code is kept and later ones are skipped. Skipping silently would hide bad data, so I add a `duplicates` count beside `counted` and keep the comment on ReadBrandList in step.

Some edge cases need care. A quoted whole number and a plain number with the same value should probably count as the same code, since both become the code. Duplicates are still brand entries, so they stay in `counted`. Entries without a code cannot be duplicates. Any caller that reports `counted` probably also needs a look so it can report `duplicates`.

Tests should pin down three things. The first entry's name is the one kept. Order is preserved. `duplicates` equals the number of skipped repeats, including the case of a quoted id and a numeric id with the same value.